Each game's definition struct in the core library declares a static makeView that takes a GameWindow and returns a QWidget. The core headers therefore have to know about widget types even though the core library never builds views. The view factory should move out of the core game structs so that the core stays free of Qt widget types. The view setup code should also stop using bare numeric indices for its extra setting fields.

Today TreasureGame::makeView lives in the widget library but is declared in the core treasure_game.h, which forward-declares QWidget and GameWindow just for it. The same pattern repeats for Lamp, Kana, Digit, Coordinate, Member and Order. I want the core structs to keep only number, definition() and makeRules(). The widget library should own the view entry point as a function template specialized per game type, makeGameView<TreasureGame>, declared in a GUI header. A virtual or registry approach would be heavier. The template keeps the call site type-based, and that is how tests already refer to TreasureGame.

While I am in this file, I want to replace the literal 0 used for the cell-count caption and for setExtra with TreasureRules::kCellCountField, which probably still needs defining in the rules header. The window test must construct the view through makeGameView<TreasureGame>. It should still check that the cell-count box drives the setting, and that the board still plays through to a saved record.